Each archive member copy the launcher makes starts a thread of its own. The launcher keeps a list of these threads and joins them by hand when a result comes back and again in its destructor. Other UI classes do their background work in the same hand-made way. The launcher should copy members one after another on a single owned background worker. A copy still in progress is waited for at teardown, and the start it asks for is dropped.

Today CopyThenStart creates a Copier that holds a std::thread. It pushes the Copier into copiers, and the thread posts its result back with QMetaObject::invokeMethod as a queued call. The queued call first runs Reap, which finds the job, joins it and erases it. The destructor joins every thread that is left. This is a lot of hand bookkeeping, and the runner and the scan pump have the same pattern. Those classes probably move to a shared Worker type in ui/worker.h at the same time, so the launcher should use it too rather than keep its own thread list.

I give Launcher a Worker member named copier and declare it last. Members are destroyed in reverse order, so the worker goes first and waits for any running copy while runs is still alive. Copy jobs receive a WorkerJob and send their result back through job.Post. Since the worker is meant to own the threads, Reap, Copier and copiers can all go. The destructor no longer joins anything, and the header comment takes over the wording about waiting. A test should pin down that destroying the launcher during a copy waits for the copy and never starts the program. It should also check that two launches run their copies one after the other and both start.